The header for the forms' plain picture control (`TImage`) also declares the static text control (`TStaticText`). Code that only needs the picture therefore pulls in the label machinery. The two controls should be declared apart, with the picture's header covering only the picture.

Right now this header declares `TImage` and then `TStaticText`, which derives from `KeyClickLabel`. `TStaticText` adds a `mouseMoved` signal, press, release and move overrides, and its own `pressed_` flag. Because of it, the header includes `controls/KeyClickLabel.h` and `QLabel`, which `TImage` never uses. I will move `TStaticText` out, probably into a header of its own, and drop those two includes and the matching line in the opening comment. `TImage` keeps `stretched_`, `stretchedKey_`, `stretch_` and its own `pressed_` exactly as they are. The two controls are unrelated apart from sharing a file, so a plain split is simpler than keeping them together behind a forward declaration.

Every file that uses `TStaticText` needs its include updated. Its implementation probably moves next to its new header, and the build lists need checking. The hover code that reacts to the label's pointer moves is being moved onto the shared `PointerHover` at the same time. So a test should pin down that Escape hides the hovered window and ends the hover, and that the next move over the label shows the window again.